Several of our test files each define their own small helpers under the same generic names: a record called Seen in the tokenizer, lexer and script-reader tests, plus names like AtCaret and kMain elsewhere. They live in anonymous namespaces, so today they only coexist because each file is its own translation unit. If those sources are ever merged into one unit, or simply read and searched side by side, the names collide or get confused. The helpers should get names that say what they record, so they stay distinct across the suite. Test behaviour must not change.

In the tokenizer test file the helper is a plain aggregate named Seen, holding begin, end, kind and spelling. It has a defaulted operator== and a friend PrintTo so that GoogleTest can compare and print it. tokensOf runs a Tokenizer over the text and collects one Seen per token. Every expectation then builds a std::vector<Seen> literal to compare against, and a few tests build a single Seen or a lambda that returns one. The lexer tests and the script-reader tests each have their own Seen with different fields: kind and text in one, name, role, form and line in the other. Nothing but the anonymous namespace in each file keeps them apart.

That is the whole problem. An anonymous namespace gives one name per translation unit. If these files are compiled together, or if someone pastes a helper from one into another, the three Seen types and the PrintTo overloads of two of them clash. Even when they build fine, a search for Seen lands in three unrelated places, and a failure message that mentions the type says little about which layer produced it. The same is true of AtCaret, atCaret and kMain in the other files.

I could wrap each file's helpers in a named namespace. That would need a using-directive or a qualifier at every use, and it still leaves a vague name in each file. A suffix that names what is recorded is cleaner: SeenToken here, SeenLexeme and SeenName in the lexer and reader tests, TextAtCaret and textAtCaret for the caret helper, and kLevelMain and kLevelStart for the level-window scripts. Each name then reads correctly on its own, and no call site needs anything extra. In this file that means renaming the struct and then every reference to it: the operator== and PrintTo signatures, the return type and local in tokensOf, the number lambda's return, the single SeenToken compared against seen[6], and all the vector literals.

The rename must not change how the type behaves. It stays an aggregate, so the brace lists such as {0, 4, kKeyword, "func"} still initialise it field by field, in the same order. PrintTo is still a hidden friend, so GoogleTest still finds it by argument-dependent lookup. The defaulted equality still compares all four fields, spelling included. The number lambda needs the type in its return expression changed too, or it will not compile. I also need to be sure no reference to the old name survives anywhere in the file, including the KeywordsAndCommandsCarryTheirListsSpelling and CharacterNamesMatchOnlyInTheirOwnCase tests, which hold the result in a named const vector.

The other files get the same treatment in the same step, so the suite never holds a mix of old and new names. The reader test's call helper now returns SeenName. The level-window fixture writes kLevelMain and kLevelStart to disk and compares the editor text against them, and the rename test picks one of them by file name. kExtra probably stays as it is.

No expectation changes. Every offset, kind and spelling stays exactly as it is, so the tests keep pinning down the same tokenizer rules: numbers, words with digits, comments running to the line end, the zero byte and upper-half bytes acting as gaps, and keyword, command and character precedence. What has to hold after the change is that the whole suite still compiles and every one of these tests passes untouched. That shows the rename changed only names, not meaning.